The director's `read` command prints points under the device model's member names, such as "nviSetPoint", "nciHVACType" and "nciSetpoints". The device itself labels those points differently: "nviSetpoint", "WSHP/SCPThvacType" and "WSHP/SCPTsetPnts". So what `read` prints does not match how other commands, and the device, name the same point. Output should use the device's label for every point, so a name copied from `read` works anywhere. Separately, a bad `--mode` value is a usage error and should exit with status 2, not 1.

Today `read` walks the model's members for the chosen mode and writes each member name followed by its values. That produces "nviSetPoint\tValue=73.99" for the full read and "nciSetpoints\toccupied_cool=73.99 …" on the status tab. Those names come from the model, while the device's own point labels differ in case and, for configuration properties, in form ("WSHP/SCPTsetPnts"). Anyone who copies a name from `read` into a command that goes through `findPoint` depends on case-insensitive matching, or gets nothing at all for the SCPT ones. The header now declares `labelOfMember(device, member)`, which maps a member to the device's label and falls back to the member itself when the device has no such point. `findPoint` also gains the device, so it can accept a member name. I will have `read` print `labelOfMember` for each member rather than keep model names and teach every other command to accept both. That gives one spelling everywhere, and lookup by member name still works as input.

Edge cases: members with no device point keep their member name, so the line count stays at 78 for the full read and 32 for the status tab. Labels that already match, like "nvoSpaceTemp", "nviClearAlarm" and "nvoFanOnAuto", must come out unchanged. Running the read twice must give identical output.

For the bad `--mode`, I will move the failure onto the usage-error path so the exit status is 2. The message must still mention "--mode". An unknown device remains a runtime failure with status 1. The tests pin the renamed first and last point lines, the status tab's last line, both exit codes, and the absence of "Error" on stderr.